The round-trip tests of the radio image run 60 random configurations through a write and read and compare what comes back. They catch a field that is coded into the wrong place only if the configurations take that field off its default and give it more than one value. Nothing checks that this is true for every field the image carries, so a swapped or misplaced field can pass unnoticed. The wanted outcome has three parts. Configurations at the low and the high end of every range should also round-trip. The suite should prove that every carried field is varied. It should also prove that every pair of carried fields is told apart.

Right now RandomConfigurationsComeBackUnchanged loops over seeds 1 to 60. Each seed builds a RandomConfig, makes a configuration with Make(true), and checks it with ExpectRoundTrip and both AreaSwitches on. The test trusts that the seeds happen to cover every field. Suppose a field is never moved off its default, or two fields always hold the same value in every configuration. Then a coder that writes one into the other's place still round-trips cleanly. The coverage depends on luck, and a later change to RandomConfig could lose it without any test failing.

I don't want to depend on seeds for the "varied" property. RandomConfig can build a configuration at either end of every range, through AtEnd with End::Lowest and End::Highest. Those two configurations put every field at two different values, so each field leaves its default in at least one of them, whatever the seeds do. I'll put them in a small helper, ConfigurationsAtTheEnds, and give them their own round-trip test, traced as "lowest" and "highest". I'll also name the seed bounds kFirstSeed and kLastSeed so that the random test and the new check use the same range.

The check itself uses the support helper FieldVariety, which the data-file tests also include. It is built from the default RadioData, and configurations are added to it. Varied tells whether every field took two values and left its default in at least one configuration. ToldApart tells whether any two fields differ in at least one configuration. I'll run one FieldVariety over RadioData and another over FreData for the normal channels. I'll feed the channel one only the first NormalCHCount channels, since those are the ones the image carries. The defaults come from NumberTables and InitRadioData, so the baseline matches what the program starts with.

The hard part is the list of fields that are legitimately alike. BandVariant is the program's setting, not the radio's. DTMF ANI and PTTIDMode are not carried; the data-file test also notes this. The 5-Tone PTT ID begin and end codes are excluded for their EmptyFlag, Byte2 and Name, and the CallList entries for their spare Byte2. The numbering fields are excluded too: CommBook BookNo, LimitChannels CHNo and TvList TvNo, because the program numbers them and the write sorts the book. The band-memory HyperCH channels are always in use and scanned, so their CHNo, CHUsed and ScanSkip are excluded. For the normal channels, CHUsed is the only exception, because every carried channel is in use. I'll take each offset with OffsetOf on the defaults instance, so the list follows the struct layout and has no hand-written numbers.

The order matters. I assert Varied after adding only the two end configurations, because that is where the guarantee comes from. Then I add the 60 seeded configurations and assert ToldApart on the full set. That pins down the claim the round-trip tests depend on: with these inputs, a coder that mixes up any two fields fails. If RandomConfig or the structs change later, this test fails, and the fields that lose coverage stay visible instead of going quiet.

Elsewhere, the data-file tests and the channel and batch dialog tests get similar per-field checks. This file needs the field_variety header and the vector header. The existing defaults test and the random round-trip test keep their behaviour; the random test only swaps its literal bounds for the named constants.